Navigating the game (restart, undo, redo, go to end) changes the position shown, but nothing else in the program learns of it. The parts that react to moves, pastes and computer moves should also hear of navigation, once per completed action, so the whole UI stays consistent.

Today the navigation handlers share navigate(): on a release, and only while the computer is not thinking, it runs the action and completes the plain button click. Nothing tells anyone else that the position moved. The other places that change the game, played moves, pastes and computer moves, are getting a common notification through gameChanged with a GameChange kind. So navigation needs to report too, as GameChange::Navigated. I put the call in navigate() and not in each action, because an action like go-to-end takes many redo steps and listeners should hear once, after all of them. I record game.historyPosition before the action and notify only if it differs, so a pointless press stays silent.

canGoBack and canGoForward move out of this file, probably next to the board view, which now hides the navigation buttons itself. I swap the main_window include for board_view, game_events and widgets. A test should pin down that one notification fires per action that moves, none for a press that changes nothing, and none while thinking.